The input and output boxes no longer wrap long lines. A line that runs past the box's edge scrolls sideways and hides its first characters. This shows up when armored text is pasted from a wider box, and it makes the text hard to read and check. The boxes should wrap long lines at the edge, as the edit box used to do, with no sideways scrolling. Armored text the program frames itself should still fit the box exactly. Today that framing can still leave the first line, which starts with the flag, too wide.

Right now IoBox sets NoWrap. The reasoning in its comment is that armored text is framed to the width and a typed line stays one line. That reasoning breaks as soon as text arrives framed for some other width, such as armor pasted from a wider box. The line then runs on under a horizontal scroll bar and its start is hidden. I want to go back to wrapping at the widget width, using WrapAtWordBoundaryOrAnywhere so that a long unbroken hex run still breaks. I also want to turn the horizontal bar off completely. The vertical bar stays always on, because a bar that appears and disappears would shift the columns under framed text. The other option would be to keep NoWrap and reframe pasted text. That is more work, and it does nothing for arbitrary typed lines.

With wrapping on, Columns() has to be exact, or a framed line will wrap when it shouldn't. At present it takes the widest advance over "0123456789ABCDEF*_NSIG". Letters like N, S, I, G and _ only ever appear in the flag at the start of the first line, yet including them widens every column for every line. The more correct model is this: body lines are made of hex digits and stars, so the per-column advance should come from those characters alone. The flag, "SIGN" or "N_SI", takes four columns. In a sans face it can be wider than four of those advances, so I subtract the largest excess, clamped at zero, from the usable width once. When the metric is non-positive or the usable width is no more than one advance, Columns() still returns 1.

A test should cover two things. At the computed column count, a framed text with either flag should lay out with no wrapped lines. A pasted line wider than the box should wrap and never scroll horizontally. It is also worth checking what happens when the viewport is very narrow.